The device configuration dump trusts a single reply per register. Today each register is read up to three times until one reply is usable, and the first usable value goes into the dump. A late reply to an earlier request can look like the register's own reply, so a wrong value can end up saved without any warning. I want a register's value saved only when two reads in a row agree. A register with no such pair should abandon the dump with a clear cause, and the earlier dump should stay. A backup of device settings must not hold values nobody can vouch for.

Right now ReadRegisterTries sends one holding-register read up to TriesPerRead (3) times. Each send goes through the optional OwnRequest callback, or through Modbus::RequestOwn when none is given. A failed send or ModuleUnreachable gives TransportFailure. The first reply that passes ReplyOk with at least two data bytes gives Value. An exception reply gives Refused. SaveDeviceConfig turns Value into the number, Refused into an "Error" line, and Unusable into an abandoned dump. The weak spot is that one usable reply is believed. If an earlier request's reply arrives late, it can pass those checks and get written as this register's value.

Other readers are moving to a shared agreed-read helper in logging/agreed_read.h: the setting-apply path and the quarter-log day read. I'll use it here too instead of adding a second confirming read by hand. That keeps one definition of "agreed" across the project. The callback hook and the RunRequests machinery it served are being removed on the settings side, so OwnRequest and the request parameter can go, along with the <functional> include. The function becomes ReadRegisterAgreed(bus, reg) and calls ReadUntilAgreed with the register, a count of 1 and ReadHoldingFn. Its Agreement result maps onto ReadOutcome as follows. Agreed becomes Refused when the final reply is an exception, otherwise Value. Disagreed becomes the new ReadOutcome::Disagreed. TransportFailure stays TransportFailure. Anything else becomes Unusable. The helper's handling of the tries and of transport checks needs a look, to confirm that ModuleUnreachable still ends up as TransportFailure.

In SaveDeviceConfig, Disagreed must abandon the dump the same way Unusable does. It gets its own cause, "no two reads of register X in a row agreed", so the user can tell jitter from silence. That matches the wording the quarter-log reader uses. The header comments for ReadOutcome and SaveDeviceConfig need rewriting: two exception replies in a row count as a refusal, and a register without an agreeing pair abandons the dump. Any other callers of ReadRegisterTries, or users of OwnRequest, need finding and updating.

Tests should pin down these cases with a scripted bus. Two matching replies in a row save the value. Two exception replies in a row give an "Error" line. A stale value followed by a different fresh one must not be saved unless a later pair agrees. Replies that never agree abandon the dump, leave the earlier file in place and set the disagreement cause. A transport failure still returns DumpResult::TransportFailure.